Two things are wrong in the section view and the report. In the section view, a load's eccentricities ey and ez are placed relative to the drawing origin. The calculation measures them from the centroid, so the load arrow sits in the wrong place, and dragging a load writes values that are off by that same amount. The report's "Querschnittswerte" lists section values but never shows the section as the calculation used it, turned and mirrored. Readers therefore cannot check the orientation.

At present the sketch code places a load at m_dSectionOriginY + ey/100 and m_dSectionOriginZ − ez/100. DrawSectionLoad draws it there, OnSketchClick picks it up from there, and OnSketchDrag and OnSketchDrop write ey and ez back against that same origin. Springs use this origin too, and for them it is probably right, so I leave springs alone. The drawn outline is centred on the middle of its extents, not on its centroid. That is why loads drift away from where the calculation applies them. I plan a const helper, GetSectionLoadReference, that returns the centroid in the view's coordinates. It finds the field at m_dCutX, takes the contour and the interpolated centroid at the relative position t (clamped to 0..1), and shifts the origin by the centroid minus the middle of the extents, converting cm to m. When there is no field, fewer than three contour points, or a non-finite value, it falls back to the origin. Every load path then uses this one reference, so drawing, clicking, dragging and dropping all agree.

For the report, WriteRtfSectionValues gains an optional CKurvo2D pointer. Existing callers keep the text-only output, and a caller that passes a graph also gets each calculated section drawn from its stored wall lines. I add the member m_strTestLoadWarned so the crane test-load warning is not repeated at every calculation, but that belongs to separate code. A test should build a channel turned by 90°, check the title "U 200, gedreht um 90.0°", check six polygons (fill and outline for three plates), and check the web's extent of ±0.10 m by ±0.00425 m.